When the NTFS record describing $MFT itself is corrupted, the parser can't find the table's runs, and the volume comes up empty. The same happens when only the root folder's record is damaged. Recovery should still list and read whatever is intact. If the main record is unreadable it should use the $MFTMirr copy, and it should tell the user that it did so.

Today `locateMft` decodes the data runs only from the $MFT record at the position derived from `mftStartCluster_`. If that record is garbage, `decodeRuns` returns nothing and `mftRuns_` stays empty. The boot sector already holds the $MFTMirr cluster at offset 56, next to the $MFT cluster at 48. I'll read it in `readBootSector` into `mftMirrorCluster_`. When the primary decode yields no runs, I retry `decodeRuns` at the mirror's byte offset and remember whether that worked in `usedMirror_`. The header then needs an accessor so the parser can report it. I compute the offset with `saturatingMul`, and I require it to be positive and small enough that adding `view_.start()` cannot overflow. That guards against a zeroed or absurd field in a half-damaged boot sector.

The mirror is tried only as a fallback, so healthy volumes behave exactly as before. A separate problem is the root: the linker's `cutRevisits` and the parser's `fillFirstLevel` currently return when there is no root index. They should instead start from the orphan folder. A test should overwrite record 0 and record 5 in a fixture with random bytes. It should then check that Documents/readme.txt is still found, directly when $MFT's record was hit and below ORPHAN_ENTRY when the root's was. It should confirm `usedMirror()` for the $MFT case and that the file's contents still match the manifest hash.